Every call that runs SQL against the store prepares its statement from scratch and finalizes it as soon as the result is read. The same few statements recur for each command, so the SQLite compile cost is paid again and again for identical text. That is wasted work on a path that runs often. Compiled statements should be kept and reused for as long as the store is open. Errors must still leave the store usable. Closing the store, whether on destruction, after a failed open, or when a corrupt file is set aside, must release everything cleanly.

Right now Prepare calls sqlite3_prepare_v2 each time and hands back a fresh statement. Query steps it, and it finalizes it both on the error path before Fail and after the last row. Each command runs a few of the same SQL texts, so we keep compiling identical strings. I want a cache of statements keyed by their text, held as a std::unordered_map from std::string to sqlite3_stmt*. It lives on VRStore for the life of the connection.

I'll take a reference to the map slot and prepare only when the slot is empty. For that I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live a long time. If prepare fails, the slot now holds a null pointer, and I have to erase it before calling Fail. Otherwise the map would keep an empty entry, which is harmless but untidy. Reuse means a statement has to be returned to a clean state after each run. Where Query used to finalize, it will now call sqlite3_reset and sqlite3_clear_bindings. Stale bindings must not leak into the next call, even though Prepare rebinds every argument anyway.

The error path is the tricky part. Fail is [[noreturn]] and builds its message from sqlite3_errmsg. So the message and the extended error code have to be read before any reset, because a reset could change the connection's error state. I'll give Fail an optional statement to reset and clear, with a default of null. It will do that after capturing rc and msg but before throwing. Query's step failure then becomes a single call to Fail with the statement. I should also check whether other callers of Prepare, such as an exec-style helper or Migrate, still finalize their statements. Finalizing a cached one would leave a dangling pointer in the map. Every such site needs to switch to reset, or to passing the statement to Fail.

Statements must be finalized before the connection goes away. sqlite3_close_v2 would defer the close while statements remain, so the handle would linger. A single Close will finalize everything in the map, clear it, close the db, and null FDb. It replaces three places that close by hand: the constructor's catch, the destructor, and the set-aside branch in Open, where the corrupt file gets renamed. That last one matters most. The connection is reopened on a new file there, so a cached statement from the old handle would be invalid. Clearing the map is what keeps Prepare from reusing it.

Tests should cover a few things. Running the same query twice with different arguments must return correct, independent results. A query that fails at step must be followed by a successful run of the same SQL. Opening a corrupt file must set it aside and let later queries work on the fresh database. Destroying the store must succeed with statements still cached.